Unloading this transport library with dlclose while other threads are still alive leaves each thread's copy of the last error text behind. That per-thread copy outlives the library. GetErrorText should still return a stable pointer from any thread, but nothing it hands out may outlive the library.

Right now GetErrorText copies m_strError into a thread_local std::string under m_TextLock and returns that copy's c_str(). The per-thread copy exists so the worker can set a new text while a caller, such as the window, still holds the previous one. The catch is that a thread_local with a destructor lives until its thread exits, and the library gets unloaded with dlclose. Any thread that ever called GetErrorText keeps a string whose destructor lives in unloaded code. A single member string would tie the text to the object's lifetime, but the worker's next error would overwrite it while a caller is still reading.

So I use a small ring of eight strings on the object, m_astrHandedOut, with an index m_nNextHandedOut, both guarded by m_TextLock. Each call takes the next slot, copies the text into it and returns it. The header also needs to include <array>. A pointer stays valid only until eight more calls reuse its slot, so callers have to copy the text right away, and I document that. A test should run GetErrorText from several threads while the worker changes the text. It should check that each returned text matches a value that was set, and that a pointer is still intact after seven further calls.